On the emulated boards, nothing checks what happens to a kernel whose segments end off a word boundary. The loader may drop or mangle the last bytes of such a segment. I want a qemu boot test on both the SA-1110 and PXA270 families. It should show that every byte the file gives an odd-ended segment arrives, and that the bytes after it stay zero.

The qemu tests in this file already boot the probe kernel on the Compaq iPAQ H3600 and the Sharp W-ZERO3 (WS003SH). They cover the set-aside and the serial console, but nothing covers a segment whose end is not word aligned. The handheld's stores work in whole words, so a segment that stops mid-word is where a loader could lose its last bytes or write past them. The verify test in the other file deals with a misaligned clear and names it as a finding. This test is about the boot path and real execution. I'll feed a kernel with the odd layout through the Handheld fixture, built by a helper that gives the odd-layout probe kernel for each platform. I'll use "shuffle:5" ordering so the chain isn't simply sequential.

Per platform, under SCOPED_TRACE, I'll boot with --run qemu and a 60-second timeout. I'll expect exit status 0 and "probe: oddends: ok". I'll also pin one exact dump line, "0304007 before d5 d6 d7 after 00 00 00 00": the three trailing file bytes are present and the padding after them is zero. Last, "probe: all checks passed". Failures print probeReport. A comment will note that the unicorn test compares the same kernels with the walk.